The volume rules (stepping up and down, stopping past the end of the track, mute and unmute, showing what the player actually reports) are spread across the window's handlers and state. They cannot be tested without a window. Window tests have to set the level bar width and caption by hand to reach or restore a state. The volume's behaviour should live in the program's core and be testable on its own, and window tests should reach any volume state only through real steps.

Today the handler context keeps a MutedVolume (number, bar width, up-disabled) for M, and the window itself holds the volume: the label caption, the bar width, the up button's disabled flag. At start the window only tells the player the caption's level. So volumeDownStepsAndReenablesUp forces the bar to 88 before one up step, then puts the bar back to 24 and rewrites the caption and player level to 150. clippingPlayerShowsWhatItReports also resets the bar width afterwards. These tests depend on poking widgets, which hides whether stepping really gets there. I am moving the rules into a VolumeState in ProgramState. OnMainWindowCreated builds it from the window's starting look and passes it a callback that sets the player's level and returns what the player gave. That drops the muted field from the handler context.

In the window test I reach the top with nine up steps. The core test shows eight steps go from 24 to 88, so the ninth is refused and disables up. One step down then gives 80. Seven more down steps should return the caption to 150. That checks the path back instead of forcing it, and it should leave the state clean for the next test, so the bar reset after the clipping test can probably go. The core tests pin the step limits, that the level never goes below 0, that mute keeps the earlier level, and that a step while muted resumes from that level.